With reduced motion turned on, pressing a window's close button from the picker leaves its card in place until the window has actually gone. There is no motion to wait for, so the card should vanish as soon as the press succeeds. Otherwise the picker feels unresponsive when a window is slow to close.

Right now performWindowClose, under accessibilityDisplayShouldReduceMotion, skips marking the card as closing and goes straight to settle(preview, 0). settle removes the card only once isGone reports the window gone. It checks takeClosing, or the reduced-motion flag again, before calling removeClosedWindowPreview. So with reduced motion the card lingers for as long as the window takes to close, which is a delay with nothing to show for it. I'll call removeClosedWindowPreview directly in the reduced-motion branch, right after the press. I'll still run settle, because the window's name in m_names should wait until the window is really gone. Since the card is already dropped, settle no longer needs the reduced-motion case. Only takeClosing decides whether it removes anything, which avoids removing the same card twice.

The header comment on performWindowClose and the test's description need updating to match. In closesAWindowAndItsCard, after the press and settle, the test should check that the preview count is already 1 with reduced motion and still 2 with motion. After advancing by closingAnimationMs, both cases should reach 1.